The scroll benchmarks for the poster grid and the table report "frames_per_s", but the only guidance is a header comment saying the figure is "to be read against 60". Nothing marks a run that falls short. The wanted outcome is a stated, machine-checked aim of at least 60 frames a second for both benchmarks, so that regressions are flagged instead of relying on someone reading the numbers.

Today BM_PosterGridScroll and BM_TableScroll record "frames_per_s", "live_cells" and "pixel_ratio" counters. The expectation lives only in the header comment, which says the frames counter is to be read against 60. That is vague: it does not say whether 60 is a floor or a target, and no code checks it. The other benchmark files are getting the same treatment, and they share a BenchAim declaration, probably supplied by QtBenchmarkMain.h, which this file already includes. It takes the benchmark name, the counter, a direction (AtLeast or AtMost) and a bound. I'll reuse that rather than writing a per-benchmark check inside the loop. That keeps the aims declarative and reported in one place, and all argument combinations of a benchmark are probably covered by its base name.

I'll declare one aim after each BENCHMARK registration, each with AtLeast 60 on "frames_per_s". I'll also reword the header to say "Aim: at least 60" and explain why: the list scrolls at 60 frames a second in software. The counter names must match exactly, or the aim silently checks nothing. I still need to confirm how BenchAim matches names against the argument suffixes like step and scale.